The test helper that builds a protocol client still takes waiting and cancellation callbacks. The client factory and the FTP and SFTP clients no longer use them. The helper should build a client from connection options alone, so the tests match how the program now creates clients.

Today ProtocolUnderTest::makeClient takes ConnectionOptions plus a TransferEngine::Waiting and a TransferEngine::Cancelled, both defaulted. It forwards all three to TransferClients::make. That factory now takes only the options, and SftpClient and CurlFtpClient are built from options alone, so the helper no longer compiles as written. The only reason this header includes TransferEngine.h is for those two callback types, so the include can go as well.

I'm dropping both parameters rather than keeping them and ignoring them. Keeping them would let tests pass callbacks that quietly do nothing. The definition shrinks to a plain call to TransferClients::make(options). Any test that passes callbacks to makeClient has to be updated, and I still need to grep for those. Tests that leaned on those callbacks for cancelling or waiting probably need a different route now, and that needs a look. The existing per-protocol runs through runEach should still build and connect both client kinds.